WHOIS classification misreads several replies. Rate-limit refusals from most registries other than the one matching the single phrase checked today get misread. Reserved-name replies from .name, .asia and older .info are missed. A registered name can be taken as free or reserved when a registrar or registrant name contains words like "Reserved Domains" or "No Match". Lookups need to report the real state.

Today the client checks only one phrase, "whois limit exceeded", before calling WhoisParser::Classify. Every other registry's throttle message (Verisign, CNNIC, GoDaddy Registry, registrars of the thin registries, the Chinese new-gTLD registries) falls through and gets classified as something else. The reserved phrase table also lacks the .name, .asia and older .info wordings. Classify searches the whole lower-cased reply, so any "Label: value" line whose value happens to contain a state phrase decides the result, and a real record gets misjudged.

I'm moving limit detection into Classify with a table of limit phrases. It runs first, so a rate limit wins over every other phrase, and the client just drops its own check. When the reply contains "domain name:", I keep only each line's text up to and including the first colon. Registry banners without a colon stay whole. The header comment must describe both rules. Tests need to cover each registry's limit and reserved wording, plus a record whose registrar and registrant carry such phrases and still parses with its dates.